In the products tab, one product with a very long name breaks the list. The "Produto" column grows to fit the whole name, and the columns after it (brand, category, supplier, status and so on) are pushed off the right edge of the view. A shop then has to scroll sideways to read them, at both 1366×768 and 1024×768. The name column should give way instead. It should take only the room the other columns leave, or 160 pixels when they already fill the view, and the name should be elided. When fewer columns are chosen, all of them should stay visible.

The products list probably sizes its columns to their contents. That is harmless while names are short. A single name of hundreds of characters, though, makes the "Produto" section as wide as its text, and every section after it then sits beyond the viewport. The header's last section stretches over whatever is left, so its real width depends on the window. What matters for layout is its title width, its sectionSizeHint, not its current size.

The rule I want is this: the name's section is capped at the larger of 160 pixels and the viewport width minus everything else. "Everything else" is every other section's current size, with the last one counted at its size hint. The name text is elided within that width. I prefer this to a fixed maximum width for the name. A fixed cap would waste space on a wide window with few columns, and it would still overflow on a narrow one with every column shown. I also prefer it to shrinking all columns evenly, because the short columns hold codes, prices and states that should never be cut. The 160-pixel floor keeps the name readable when the other columns already take the whole width. In that case some columns may still fall outside the view, and that is accepted.

The edge cases come from timing and configuration. The width has to be worked out against the real viewport after the page is laid out, not against the table's size before it is shown. It also has to be redone when the window is resized or columns are hidden or shown through the column chooser. Otherwise the cap reflects a stale width. Choosing off GTIN/EAN, NCM, Marca, Categoria and Fornecedor should leave five columns that fit fully. Short names must keep their natural width, so the cap applies only when the content would exceed the available room.

The test opens the tab with three products, one named "Biscoito" followed by 400 x's. It runs at 1366 and 1024 wide, each with all columns and with the reduced set. It waits until the viewport is wider than half the window and the header fills it, then processes events. It checks three things. Column 2 must be "Produto". Its width must be narrower than 400 x's and no wider than max(160, viewport minus the others). In the reduced case, every section after the name, with the last one counted at its hint, must end within the viewport width. The test also needs the QApplication and QHeaderView includes.